Writing an archive compresses every entry on the caller's thread alone, so a large input takes as long as one core needs to deflate it. Callers want big entries compressed on several threads. The archive's bytes must stay identical whatever thread count they choose.

Today ZipWriter holds a single Deflater that it keeps from entry to entry, and RunCompressor pulls from source_ through it serially. The compressed-ahead path in CompressAhead also deflates on one thread. Nothing lets a caller hand the writer more threads. The piece deflater, which deflates big inputs in separate pieces, needs a thread count from somewhere. I put it on the writer as threads_, defaulting to 1, with a SetThreads setter that clamps 0 up to 1. A count of 0 would make no sense, and the clamp means callers never have to guard against it. Probably the setter needs no locking, because it is called before entries are added.

The public ArchiveSetThreads forwards to the writer only for an open writing handle, so RunCompressor can pass threads_ to DeflateInPieces for entries of at least kPieceThreshold. CompressAhead defers those entries to their turn with redo_at_turn. A test should check that the archive bytes are identical for 1 thread and for several, and that 0 behaves like 1.